Across the dictionary tests, every case that seeds its own rows repeats the full "insert into lx_items (lx_word, lx_text, lx_title, lx_word_upper) values …" statement by hand. Seeding should state only the row values, so the tests are easier to read and the column list is kept in one place.

The look test that checks every text fits its control builds its database by running CreateTable, then one hand-written insert naming the four columns of lx_items for the long word 'кітаптанушылардікіндегілер', then AddWords for the bulk "кітап" rows. Several reliability and dictionary-window tests repeat the same insert prefix. The shared test header already holds AddWords, which writes that column list itself. A sibling helper there, taking a string of one or more comma-separated value tuples and adding the fixed prefix, removes the duplication. Keeping the tuples as raw SQL literals, rather than taking typed fields, lets callers still write NULL, numeric titles such as 12.5, and doubled apostrophes exactly as they do now.

Each call site keeps its tuples exactly, including the escaped quotes and the per-letter string concatenation, so each test still inserts the same rows. This test then reads as a single AddRows call before AddWords. The existing tests already cover the behaviour. The things to confirm are that row counts, for example the "8 сөз" panel text, and the apostrophe and keyword searches still pass unchanged.